The window's file writes are checked and failures leave the old content in place, but that logic belongs in the shared file layer that other parts also rely on. Its description should also say what happens to a file with hard links, so callers such as the settings store know the outcome.

Today the FileWriter header promises checked writes: bytes go to a new file beside `path`, are forced to the disk and only then renamed over the name. It also promises that a symbolic link is replaced rather than followed, and that pipes, devices and folders are refused unopened. The reader is moving onto files/SafeFile.h, and the writer should do the same, so the window keeps only the wrapper in its own types. The comment needs to say this. It also has to be honest about hard links. Because the write replaces the name by rename, only that name gets the new bytes; the other names still point at the old file.

I am documenting that instead of writing in place, because an in-place write would lose the guarantee that a failure keeps the old content. The settings store now writes its INI file through FileWriter::replace and FileWriter::cannotWrite, so both have to keep working after the move. A test should pin down several things. Writing through one hard-link name leaves the other name with its old bytes. A symlink's target is left untouched. A pipe is refused without being opened. A failed write keeps the old content.